When the command line's info or split reads an executable or DLL, it skips icon images of fewer than 200 bytes, such as a 176-byte 16 x 16 monochrome icon in wine's i386 shell32.dll. It skips them because the windows leave them out. The command line should list and write every image, including these small ones. The windows should keep their current behaviour: they leave the small images out and still show the first thousand of the others. Users also need to be told on standard error how many images the windows will leave out and why, so the two outputs do not seem to disagree.

At present the executable scan drops every icon resource under 200 bytes, even when all images are asked for. The existing ExeLayout test pins this down: with images of 176, 199, 200 and 304 bytes, only the rows with ids 3 and 4 come back. The CLI test for info on an executable expects one line and states outright that the 176-byte image is not taken. In exePlaces, a row's shown flag comes only from its index in the table compared against limits::kMaxImagesPerFile. That is correct today only because undersized rows never reach the table.

The fix is to keep the undersized rows in the table when the ImageLimit is All, and mark each one with an undersized flag on ExeIconRow and on ImagePlace. For an icon file, an ImagePlace is never undersized, so iconFilePlaces passes false for the new field. One alternative is to run a second scan just for the command line, but a single flagged table keeps the offsets and order consistent between both views. The windows' path, which uses the default limit, should still see no undersized rows at all. Probably the existing two-row result for that path stays as it is.

The subtle part is the thousand-image cap. If I keep counting by table index, a leading small image would steal one of the thousand slots and push the thousandth real image out. So in exePlaces I count only rows that are not undersized, and a row is shown when it is not undersized and that count is still under the limit. Unusable rows, and rows whose bytes fall outside the file, still consume a slot, as they do today, because the windows take the first rows whatever their state. The test with one small image followed by 1001 others pins this down. It checks that image 0 is not shown, that image 1000 is shown and image 1001 is not, and that the default open's last image has the same offset as image 1000 of the full open.

Next, writeIconImageFiles has to report more than one number. It will return a struct of shown and undersized counts, and the existing call site that compared it with 1000 now reads .shown. The CLI uses those counts to print its note on standard error. With two small images the note reads "The windows show 2 of these 4 images.\n2 of them are images of fewer than 200 bytes, which the windows leave out.\n", and with one small image it uses the singular form. The same note goes out for both info and split.

For the split tests, a small DLL holds a 32x32 4-bit image, the mono16 image and a 32x32 1-bit image. The full open should give three images with the middle one undersized and not shown, and the one-line entry for each image should list all three in order. The written file for the small image should hold the mono16 bytes after the 22-byte header. SplitIconFile, the windows' split, should return 2, list only the two larger images, and number them 0 and 1.

I also want the scan test extended so that with ImageLimit::All it checks each row's id, size, offset and undersized flag against the builder's data positions. The undersized flag should be set exactly when the size is under 200, so the 200-byte image is the edge case that is not flagged.